The simulated mouse rejects every macro command as unknown. Because of that, the host's macro upload and download code cannot be exercised against the simulator at all. Uploading a slot fails, reading one back fails, and no test can check that a macro survives a round trip. The virtual mouse should accept the macro header and data commands in both directions. It should keep each block of a slot exactly as the host sent it, and return it on request. Bad requests, such as an out-of-range slot or a mismatched packet count, should be refused as a real device would refuse them.

Today `VirtualMouse::ExecuteMacro` ignores its command, payload and reply and returns `kDeviceUnknownCommand`. Any host code that writes or reads a macro slot through the simulator therefore hits an error on the first frame. The protocol the host speaks, going by the macro transfer code, works like this. A write header carries the block number, a little-endian length, a little-endian packet count, and the profile and slot at bytes 5 and 7. The data follows in 57-byte packets, each indexed by its packet number. Reads mirror this: a read header first, then data requests sized in 59-byte units.

I don't want the simulator to understand macro contents. Decoding events, names and set names inside the mouse would duplicate the host's encoding and could hide bugs in it. Instead, I'll store raw bytes keyed by (profile, slot, block) in a map on the mouse state. I'll also remember which key the last write header and the last read header named. That needs `state_.macroBlocks`, `macroWriteKey_` and `macroReadKey_` declared in the mouse header, and the members have to start out as keys that can never be valid.

Validation happens in one helper for both headers. The block must be 1 to 4, the profile below `kProfileCount`, and the slot below 13. A write header is also refused with `kDeviceBadArgument` unless its packet count equals the length rounded up to whole 57-byte packets. A valid write header resets that block to `length` zero bytes. Data packets copy at most 57 bytes at index × 57 and clip at the block's end. A packet whose offset lands past the end is refused. Data that arrives before any write header finds no stored entry and is refused too, because the default write key never matches a stored key.

The read side has a byte-order detail I must keep. The read header reply echoes the block in byte 0, then the length high byte first. That is the opposite of the little-endian length in the write header, and the host decoder probably depends on it. I cap the reported length at 0xFFFF. A read data request asks for up to 59 bytes, and anything larger is refused. So is a read data request while the remembered read key still has block 0, meaning no read header has been accepted yet. A block that was never written reads back as empty: the handler leaves the reply untouched. That yields zeros only if the caller hands in a zeroed reply buffer, which I should confirm in the send path. Copying also stops at the block's end, so a short final chunk is padded the same way.

Tests should pin down several things. A full upload and download of a slot must round-trip byte for byte, including a last packet shorter than 57 bytes. A header with the wrong packet count must be refused, as must an out-of-range block, profile or slot. Data sent before a header must be refused. The read header must encode the length big-endian. A never-written block must report length 0 and read as zeros. An oversized read request must be refused.